When the HTML bounder removes a tag, the text on either side of it can join up into markup that was not there before. This happens when it drops formatting elements or cuts elements beyond the depth limit. For example, "<<i>b>" comes out as "<b>". So the bounded page can contain formatting elements that were supposed to be removed, or open deeper than the limit, and its text no longer matches the input. A stray "<" left in front of a removed tag should stay literal text in every case, including when several removals sit next to each other.

Today every place in Bounder that drops a whole tag calls remove(from, to) and does nothing more. That covers end tags of formatting elements, start tags of formatting elements, start tags past max_depth_, and raw-text elements past the depth limit. Say the output ends in a "<" that was text, because a tag could not start there. If the input after the removed span begins with a letter, "/", "!" or "?", the result starts a new tag, end tag, comment or processing-instruction-like construct. That breaks the promise that dropping formatting leaves none behind and that depth stays bounded.

The fix is a remove_tag wrapper that calls remove and then looks at out_.back() and s_[to]. If they would join, it swaps the trailing "<" for "&lt;". I want it done at removal time, not in a final pass, because removals chain. In "<<<i>i>i>" the first "<" stays real text, and only the one right before the removed tag needs escaping. In "<<i><b>/u>" the join only shows up after the second removal, and checking after each removal catches it, since out_ still ends in the bare "<". The plain remove stays for cut_attrs and for the raw-text body removal, because neither of those can leave a "<" joined to following text.

Tests should pin down the exact outputs for these cases. "<<i>tt>x</tt>" should give "&lt;tt>x". "</i>!--" after a "<" should give "&lt;!-- x -->". "a <<b> b>" should keep its "<" as is, because a space follows. A depth-1 "<div><<div>div>" case checks the depth path. A bogus comment like "</<i>b>" should come out untouched. A randomized tag-soup test should then check that the parsed result has no formatting elements and the same text as the parsed input.